Item icons whose file names contain accented or other non-ASCII characters fail to download. The request path percent-encodes the name's UTF-8 bytes, but the server knows its images by their bytes in the Windows code page. Such images should be fetched correctly, like any other icon.

Today IconLibrary::ItemIcon builds the "/images/" page by handing the file name to QUrl::toPercentEncoding. That function encodes the string as UTF-8, so a name like "café" goes out as two escaped bytes for the é. The service stores and names everything in the Windows code page, so the request misses. The name gets added to failed_ and the icon never appears. The same UTF-8 encoding sits in frmForm's DrawForm and AddImage. The table and spool text is also being switched from Latin-1 to the code page, so the names we get now decode in that code page. The request path has to encode back the same way, or the two ends disagree.

The fix is to encode the name with platform::EncodeAnsi and percent-encode those bytes. A local Latin-1 conversion would be wrong for code-page characters outside Latin-1, so I use the shared helper. QUrl is then no longer needed here. Pure-ASCII names should produce the same page as before. A test should check that a name with a code-page character requests the single escaped code-page byte, not the UTF-8 pair. It should also check what happens to a character the code page cannot represent, which still needs a look in EncodeAnsi.